The updater should fetch its manifest and downloads over https only, with plain http allowed solely for this machine. A host name that merely begins like a loopback address, such as one starting with "127.0.0.1." followed by a real domain, probably passes today as if it were this machine. An upper-case "HTTP://" scheme may also slip past the check. Such addresses should be refused with the usual refusal message, whether they appear directly or through a redirect, and for the manifest as well as the download. Tests should pin this down.

The test PlainHttpIsRefusedForAnyHostButThisMachine holds a fixed const array of cases. It pins updates.invalid to 127.0.0.1 and checks that plain http to it is refused while localhost passes. Each case gives a base, a download URL and the expected check and install errors. The refusal text is "Refused the address {}: updates are fetched over https only", with "Could not fetch the update manifest: " or "Download failed: " in front. Every remote host in these cases has an obviously non-loopback name. So nothing tests a host whose name only starts like 127.x.x.x, or a scheme in upper case. I suspect the loopback test in the updater matches by prefix on the URL or host text, and that is what I need to tie down.

I'll add two lookalikes: "http://127.0.0.1.evil.invalid:port" and "HTTP://127.1.1.1.example.invalid:port". The second one also covers the scheme's letter case and a loopback-shaped prefix other than 127.0.0.1. Both names go into pinned_hosts and resolve to 127.0.0.1. That way a wrongful acceptance would actually reach the local host_ server and succeed, rather than fail on name lookup and hide the mistake behind some other error. To append to cases I turn the const array into a std::vector and push_back four cases per lookalike: as the manifest base, as a redirect of the manifest, as the download, and as a redirect of the download. The existing loop then runs them unchanged.

One subtlety is the text of the expected message. When the lookalike is named directly, the refusal quotes the URL exactly as given, upper-case scheme included. When it arrives through a redirect, the URL comes back with its scheme in lower case. So for the redirect cases I build the expected address as "http" plus the rest of the lookalike after its first four characters. The manifest cases expect a check error and no install error. The download cases expect no check error and an install error naming the file URL.

The updater's host check probably needs changing too. It should parse the host properly and compare it against loopback addresses as a whole, not as a prefix. It should also treat the scheme case-insensitively. That code still needs a look. The tests pin the outward behaviour: every path is refused, and the existing localhost cases keep passing.